Publishing can produce a release that cannot be installed on Windows. If the master folder holds two folders whose names differ only in letter case, for example "Daten" and "daten", the publication goes ahead, but a Windows client treats them as one folder. Publishing should refuse such a release up front and name both folders. Accented Latin-1 capitals should count as well as plain ASCII. A stop request is also ignored for too long: it should take effect while files are being hashed and while a package is being zipped. Callers should also learn what a package actually contains.

Today `TdmPublish::BuildFileList` walks the master folder and builds each relative path. Each file gets an individual check that throws "kann nicht veröffentlicht werden" with the reason. The relative paths are collected, then hashed on a few workers, and the loop takes the digests in list order. It logs "MD5 i von n" and waits on `hashing.Wait(i)` for each entry. Nothing compares the paths with one another, so a folder spelled two ways passes. The problem only shows up on a client whose file system ignores case, long after the release is on the server.

I want the check to run once the path list is complete and before any hashing, so a bad release fails fast and cheaply. The relative paths use backslashes and start with one, so I search from position 1. Each prefix that ends at a backslash is a folder of the release. I key a map by the case-folded folder path and keep the first spelling as the value. A repeat with the identical spelling is normal, because every file in a folder produces it, so only a different spelling with the same folded key is an error. The message gives both spellings under the master folder, with forward slashes for readability. I check folders only, because that is the collision this task is about. Whether files that differ only in case need the same treatment still needs a look.

For the folding itself I reuse the existing single-character `Fold` for ASCII and add the Latin-1 block, which in UTF-8 sits behind the lead byte 0xC3. Second bytes 0x80 to 0x9E are the capitals U+00C0 to U+00DE, and adding 0x20 gives the small letters. 0x97 is the multiplication sign and must stay as it is. 0x9F (ß) has no capital in that block and is left alone too. I avoid full Unicode folding on purpose. It would pull in a large dependency, and Windows does not follow it exactly either. ASCII and Latin-1 cover the names this project realistically sees. A trailing 0xC3 with no following byte just goes through `Fold`.

Cancellation has two gaps. In the hashing loop I check `StopRequested()` before waiting on each digest and throw `kestrun::Cancelled`. A stop during a long list then ends the run instead of waiting for every hash. I should confirm that leaving the loop early lets the hashing workers wind down cleanly. `ZipFile` only honoured the atomic flag it was handed. The zip writer now takes a predicate and hashes the bytes it reads. So I pass a lambda that reports either the flag or `StopRequested()`, and the publisher's own stop button interrupts packing too.

The zip writer now returns what it packed: the digest and size of the bytes that went into the entry. `ZipFile` gains an optional out-parameter for that. Passing null keeps the old behaviour for callers that don't need it. The header declaration and every caller have to follow, and probably a default of null belongs there. Callers that compare the package with the file list can then use the packed content, not a separately read hash.

Tests should pin several things. Two folders differing only in ASCII case are refused, and the message names both. A pair like "Ä" and "ä" is refused as well. "×" and "÷" do not collide, and "ß" stays distinct. Many files in one identically spelled folder pass. A stop during hashing ends in cancellation without a "Fertig!" line. Stopping while zipping aborts the package. And when content is requested, it matches the bytes in the written entry.